Each shortcut key press refreshes the enabled and checked state of every action, and each action looks up the command route again. A refresh that was queued also runs even when the states were already refreshed. Key handling should do only the work it needs, and no refresh should run twice.

Right now, when a key matches an action's shortcut, OnShortcutOverride calls UpdateCommandStates, which walks every entry in m_actions. For each one, MCCommandRouter::Update asks m_route() for the route again. The key only needs its own actions to be current, so that a disabled action does not let it pass. ScheduleCommandStates clears m_statesPending inside its timer and always does a full update, even if an update happened while it waited.

I'll split out a per-action update that takes a route. I'll also give the router an Update overload that accepts a route that was asked for once. The shortcut path asks CurrentRoute a single time and updates every action bound to the pressed sequence, not just the first. The other actions should follow the command the key runs; I need to check how Execute brings them up to date.

Clearing m_statesPending moves into UpdateCommandStates, so any full update in the meantime cancels the queued one. A partial update from a key leaves the flag alone. The timer now only acts if the flag is still set.

A test should pin down that a kept route answers as of the moment it was taken. After the view appears, Update with the kept route still resolves to the document, while a plain Update sees the view. Ids that are unavailable stay disabled either way.